Starting Quendral twice on the same home folder today runs two copies side by side. Both read and write the same preferences, bookmarks and information cache, so one copy can overwrite what the other saved. A later start should instead bring the already running copy's window to the front and end without touching any user file. It must never run beside a copy that does not answer. To do that, the program has to know which user folder it will use before it sets up its data.

At the moment main builds the TdModule straight from the environment and opens the window. The only way to learn the user folder is TdModule::userFolder(). That call goes through personalAppDataDir() on an existing module, and making the module already reads user data. Yet the program must claim the folder, one copy per folder, before anything is read. So I need the same path computed from a TdModuleEnvironment alone. I add a static userFolderOf. It shares one helper with userFolder(): the AppData folder with a trailing slash, then kMakerFolder and kProgramFolder. With one helper the two cannot drift apart. Copying the concatenation into the startup code would invite exactly that drift.

Two edge cases matter. The member version falls back to "/" when there is no fSysInfo, so the shared special-folder helper keeps that fallback for a null folders pointer. A folders object with no AppData entry should probably give "/" plus the maker and program folders too, and the test pins that down. When the environment has no folders of its own, userFolderOf uses sys::XdgSpecialFolders, which is probably what the module itself falls back to; that still needs a look. IncludeTrailingSlash keeps an AppData path without a trailing slash correct.

The test checks three environments: a home's XDG folders, an AppData path without a slash, and none at all. For each, userFolderOf must equal userFolder() of a module built on it, and an empty environment must give the system XDG path. Beyond this, main moves to a startProgram helper that claims the folder first, and program-level tests check that a second start leaves the user files unchanged.